The event tests spread each observation of an event's state over several separate assertions: the flag from IsEventSet and the readability of its descriptor are checked one after the other, the null-handle calls one by one, and so on. When one of them fails, the report gives one value at a time, and it is hard to see the whole state at that moment, such as whether the flag and the descriptor disagree. Related observations should be checked together, so that a failure reports all of them side by side. What each test verifies should stay the same.

Today the event tests check related facts with separate assertions. In WaitConsumesOnlyAutomaticEvents, IsEventSet and DescriptorReadable are each compared on their own against initiallySet, and later against manual. BadHandlesAndArgumentsFailCleanly makes four null-handle calls, each with its own expectation, and then two bad WaitForEvents calls. PingPongLosesNoSet checks failed and payload separately. The last test sets and resets each event and checks readability after each step, but ignores what SetEvent and ResetEvent return. When the flag and the descriptor drift apart, only one of the two lines fails, and I have to piece the state together from it.

I want each group compared as one unit. Putting the observed values into a std::make_tuple and comparing it with a tuple of the expected values does that in a single EXPECT_EQ, and googletest prints both tuples in full when they differ. The other test files that change alongside this one use the same form, which keeps the suite consistent. I could add a custom matcher or a small struct with its own printer, but tuples need nothing beyond including <tuple>, so I include it here. For pure boolean chains I use && instead. Examples are the double ResetEvent and the set-then-readable check. There a tuple adds nothing, because the expected value is just true.

The main risk is evaluation order. The arguments to make_tuple are evaluated in an unspecified order, so I only group calls whose order cannot matter. IsEventSet and DescriptorReadable both only look at the event, and the existing comment says looking does not consume. The four null-handle calls touch no event. The two failing WaitForEvents calls are made on a manual event that starts set. Even if either one got as far as waiting, it would leave the state unchanged. Where order does matter, I use operators that fix it. && runs left to right. In WaitForEventsTakesTheLowestSetIndexOrTimesOut, the two SetEvent calls are joined by the built-in comma operator. That keeps events[3] being set before events[1] and needs no assertion.

Short-circuiting changes a few details. If the first ResetEvent fails, the second never runs, but the ASSERT_TRUE fails either way. In StateAndDescriptorAgreeAfterConcurrentSetResetWait, the return values of SetEvent and ResetEvent now count toward the expectation. So the test checks a little more than it did: a failed set or reset now fails the test. That seems right, since after the threads are joined both calls should succeed. The types have to line up for tuple equality. manual and initiallySet are bool, matching what IsEventSet and DescriptorReadable return. failed.load() gives a bool, and payload is compared with kRounds. Tuple comparison compares element by element, so differing but comparable types are fine. I keep the "spin " << spin message on the combined check.

I leave alone the checks that depend on ordering or that already stand alone. Examples are the WaitForEvent sequences, the kMaximumWaitObjects bounds and the looking-does-not-consume expectation. There order matters, or merging would hide which step failed. SCOPED_TRACE still labels each manual and initiallySet combination.

The tests should still pin down the same behaviour. The flag and the descriptor agree in every state. Waiting consumes only automatic events. Bad handles and bad arguments return kWaitFailed or false. The lowest set index wins. No set is lost in the ping-pong. The only deliberate addition is that set and reset are now checked to succeed in the final loop.